When a request to the personal web service fails, the service emits nothing. This covers no connection, an error status, and a reply body that cannot be parsed. Callers such as the buy flow and comment posting are left waiting with no explanation. Every request should end, and a failure should carry its request kind and a readable reason so callers can tell the user why.

Today PersonalService has a set of per-request completion signals: signalSearchFinished, doBuyFinished, signalCommentFinished and others. A request that dies on the network, returns an error status, or returns an unparsable body does not reliably produce one of these. Widgets that connect for a single answer, like BookPlayList's buy and SongDetailsWidget's buy and comment, stay connected and never react. I could emit each completion signal with isSuccess false. But the json argument would be empty, and callers could not distinguish a site refusal from a transport failure or say why it failed. So I'm adding one signalRequestFailed carrying the RequestKind and a ServiceFailure value, plus a private fail() helper. That way every reply path ends with exactly one signal.

Callers need to filter by kind, because buying spans BuyCheck and BuyDo. They also need to drop their one-shot connections on failure. The failure path must not open a message box itself, since the service asks through ServicePrompt. Tests should cover the error status, the unreadable body and the no-listener case. Each should check the kind, reason, title, the absence of a completion signal, and that no box was shown.